Compressed input is handled inconsistently today. A compressed log and a compressed archive such as a .tar.gz are told apart only by trying to read the stream as an archive. Some compressors give nothing from their first few bytes, so a short head is often not recognised. A stream that is cut short or damaged near its end can pass unnoticed, or be reported with a vague libarchive message instead of the real cause. Member names also have no length limit. The wanted outcome: compression is recognised reliably from its signature, every compressed stream is checked to its end, failures name their real cause, and overlong names are refused.

Right now `SupportFormats` registers libarchive's gzip, bzip2, xz, lzma and zstd filters next to the archive formats, and switches to the raw format when the kind is `kCompressed`. `RecogniseArchive` infers compression from `archive_filter_count`, and the comment admits this is fragile: a bzip2 or zstd block yields nothing until it is whole, and bzip2's reader can fail to start at all. When it is still unclear, `LookThrough` builds a whole `ArchiveReader` over the stream only to find out whether a tar is inside. So the kind gets threaded into the reader's constructor, and the stream is opened twice.

I want decompression to happen below libarchive instead, in a `DecompressSource` from `io/decompress_source.hpp`, with `CompressionOf` judging the head by its signature. Then `RecogniseArchive` returns `kCompressed` before libarchive is involved at all, and what the stream holds is judged from its decompressed head, through the same recognition as any other bytes. That lets `SupportFormats` lose its kind parameter and all its filters, `ArchiveReader` lose its kind argument, and `LookThrough` go away. It also simplifies the recognition branches. `ARCHIVE_EOF` no longer has to be ordered after the filter check, so an empty archive becomes one case with OK and WARN. I could have kept libarchive's filters and patched the heuristic, but they would still not report trailing damage the way I want, and a signature check is plain and predictable.

Errors are the next problem. When the decompressing source throws inside `OnRead`, the exception is already kept in `underneath_`. What libarchive then says is some consequence of that, like "truncated". I'll catch `LogError` separately and keep its reason as well. `Fail` can then throw that reason under the archive's name even when it is reached another way, which is probably the case after the kept exception has already been rethrown once. Any other exception type is still only stored.

Checking to the end matters because libarchive stops reading at the tar end marker or the last entry it needs. Any bytes after that point are never read. Corruption past that point, or a missing trailer in the compressed stream, would go unnoticed. A `Drain` method reads the source to its end whenever it cannot rewind. A file or memory source has nothing below it to verify, so it returns early. The walk has to call this once an archive is finished.

For `Next`, member names get a bound, `kMostMemberName`. I'll measure the raw pathname with `strlen` before decoding. Decoding from code page 932 to UTF-8 can grow a name, so I check again after `NameOf` and clear it if it is now too long. Names are only built for regular, non-empty members that are not too long, since the others are passed over anyway. `Empty` requires the size to be set and zero, because an unknown size is not the same as empty. `Index` goes away, because the walk becomes a single forward pass per archive. Its frames no longer reopen the chain from the root by member indices. That work belongs to the walk file, and the test helpers built around the old listing also need rewriting.

Tests should pin these down. A bzip2 or zstd log with a tiny head is recognised as compressed. A .tar.gz, including one nested in a ZIP, is read as an archive, and a gzip-compressed log as a log. A truncated compressed stream reports the decompressor's reason rather than libarchive's. Damage after the last tar entry is caught by the drain. An empty tar still counts as an archive. A member name over the limit, before or after decoding, comes back with `LongName` set and an empty `Name`.